Setting a very large I/O block size in the options (it may be as large as 2 GiB) makes combining and splitting reserve memory of that size. This happens even for files of a few bytes, and even when checking a repaired file. When the system cannot supply that memory, the job dies on an out-of-memory exception and never gives a clear error.

A run should never need more memory than its data calls for, and should use a bounded amount in any case. When memory really runs out, the user should get a proper critical error naming the size that was asked for. An optional speed-up should simply be skipped.

Today `Run` sets `block_` to `std::max<std::int64_t>(1, s_.IOBlockSize)` and feeds that to `TransferSize`. When flushing or verifying is on, `TransferSize` returns the block itself. Otherwise it returns the block rounded up to at least a large transfer, with no upper bound at all. So `transfer_` can be whatever the user typed. `Buffer` grows `buffer_` by doubling toward `transfer_`, which is reasonable for `CopyRange`. But `VerifyRepairedFile` asks for `Buffer(transfer_)` outright, so checking a tiny repaired file reserves a full transfer. `CopyAhead` builds a `ReadAhead` whose constructor maps two buffers of a transfer each. Underneath, `TransferBuffer::Reserve` throws `std::bad_alloc` when `mmap` fails, and nothing in the job turns that into a message.

I see two causes. First, the transfer size has no ceiling. Second, running out of memory surfaces as an exception rather than as a `Failure`. I will fix both. In the shared transfer code I will clamp the block through a new `UsableBlockSize`, between one byte and a fixed cap of 16 MiB, and have `TransferSize` never exceed that cap. A bigger block then simply moves in several transfers. `Run` will use `UsableBlockSize` for `block_`, so block-by-block flushing and reading back agree with the transfer size. `Reserve` will return nullptr and leave the buffer empty instead of throwing. The doubling logic moves into `TransferBuffer::Grow(bytes, most)`, because the split thread needs exactly the same growth.

I could keep the exception and catch `bad_alloc` around the job. But then every call site loses the size it was asking for, and the optional read-ahead could not fall back quietly. So I will check each call site instead. `CopyRange` will take its buffer pointer once per read and return `NoMemoryFor(held)` when it is null. It will then use that pointer for the write, the CRC update and the read-back, rather than re-reading `buffer_.data()`. `NoMemoryFor` wraps `MsgNoMemoryForTransfer` with the byte count under the critical-error caption.

`VerifyRepairedFile` will size its chunk as the file size clamped to between 1 and `transfer_`. A small file then costs a small buffer. The loop ends when a read comes back shorter than the chunk, so a file that is exactly one chunk long takes one extra read that returns zero. The lower bound of 1 covers an empty file.

`ReadAhead` becomes a `Create` factory that reserves both buffers first and returns nullptr if either fails. That needs a move constructor on `TransferBuffer`. I will delete move assignment, since nothing needs it. `CopyAhead` treats a null `ReadAhead` as "not worth it" and returns, so the careful copy carries on. In `CopyRange`, when `held` is zero I fall back to `buffer_.data()`, which may itself be null. That is fine, because it is only a pointer with zero bytes read, but I want to keep that path from passing the pointer anywhere that would dereference it.

The split thread gets the same treatment. It stops reserving a full transfer up front in `Run`. `TransferData` and `WholeFileCrc` will grow the buffer per request and fail with `NoMemoryFor` when that cannot be done.

Tests should pin down that `TransferSize` and `UsableBlockSize` never exceed the cap, even for a 2 GiB block, with and without block-by-block. They should check that a zero or negative block becomes 1, and that `Grow` doubles up to `most` but always gives at least `bytes`. A `Reserve` failure should probably leave `size()` at zero. Verifying a small repaired file with a huge block setting should still produce the right CRC, and `VerifyRepairedFile` on an empty file should terminate.